The channel table's column headers put every word of a setting's name on its own line, so "MODBUS Slave Address" stacks three short lines. Headers end up tall, and a column is as wide as its longest single word rather than its values. Headers should fill lines of a reasonable length so that columns stay narrow while the header stays short.

Today ChannelTableModel::headerData asks SettingWords for the key's words joined by "\n", so every word breaks. The separator parameter exists only for this use. I am dropping it so that SettingWords always joins with a space, and the header declaration and its comment change to match. Instead of swapping one fixed separator for another, I wrap the words in the model. A small helper in an anonymous namespace splits on spaces and appends each word to the current line while the line stays within kHeaderLine (13) characters; otherwise the word starts a new line. The lines are joined with newlines. A word longer than 13 characters still sits alone on its line and is not cut, so a column can be that wide. The first word always opens a line. The Registers column stays as it is.

Other callers of SettingWords that passed a separator need a look, since the parameter goes away. A test should pin the wrapping. "Parsing Variable 2 Start Address" should yield "Parsing\nVariable 2\nStart Address". A single long word should stay on one line.